The faults-per-picture figure in the playback memory test is unreliable. One burst of faults from the decoder, such as a buffer it grows, is averaged into every picture and can push the figure past its bound. The figure should reflect only the steady per-picture cost, so the check catches real regressions.

Today the helper waits for 10 pictures at the sink. It then divides the minor faults taken while libvlc's displayed-picture count rises by 30 by that rise. A single burst of the decoder's own growth is spread over those pictures and inflates the average. The test checks faultsPerPicture > 0 and < 760 / 2, but it does this last, after the "gone" and trimCpuUs checks, even though the figure belongs to the playing phase.

I'll measure in six spans of five pictures each, counted by the sink's own pictures counter, and take the sorted middle value. A burst then lands in one span and is outvoted. A wider single window would only dilute the burst, not remove it. If any span's wait times out, shown goes false and the helper fails with "no pictures came", so the median never reads an empty list. The bounds stay as they are. In the test I move the faults check up next to the playing-heap check, so the assertions follow the order of the phases and a playing-time failure is reported first.